A batch run cannot take its list of inputs from a file or from standard input, so piping in names from tools like find is not possible, including names separated by NUL as find -print0 writes them. Users need flags for both, and the manual page and bash completion must list them. Choice flags may also need words on the command line that differ from the stored ones, and the documentation has to match those words.

The test for the manual page and the completion script keeps a fixed set of flags that are not generated from Options::all(): help, version, batch, json and the disc ones. It checks that flagsIn(manual) equals that set. The command line is gaining --files-from, which takes a list file or - for standard input, and --null for names that end in NUL. Both are declared by hand in CommandLine::parse rather than as Option entries, so the set in the test has to name them, or the equality fails once the manual documents them. The manual and the completion still need these entries written.

Option is also gaining flagWords, which are the words the flag offers when they differ from the stored words, and wordsOfFlag() returns whichever set applies. --help's default text already uses wordsOfFlag(). The loop that checks each choice word against the manual line and the completion line should use it as well. Otherwise it would demand the stored words, and where flagWords are given those are not the words the flag offers. The test then pins down that both documents list every word the flag offers.